Java selection takes the first runtime whose major version is at least the one a game version asks for. That can be a much newer Java, on which old loaders and installers fail at once. The pick among runtime folders in the game directory also depends on whatever order the file system lists them in. A version should get exactly the Java major it asks for when one exists, otherwise the lowest major above it, and the result should be the same every time. A player's own chosen Java should still win whenever it is new enough.

Today `select` puts the preferred path, if any, first in the candidate list, appends `findAll(root)`, and returns the first candidate with `majorVersion >= requiredMajor`. It falls back to the highest major below the requirement only for the error case. A Java 8 version can therefore be handed Java 17 just because it was listed earlier, and old loaders end on Java 9 or newer. I will keep the player's path as the first choice when it is new enough, returning it straight away. Otherwise the loop returns on an exact major match and tracks the lowest major above the requirement, first seen wins. I avoid simply sorting all candidates by major, because the earliest candidate of a major should still decide ties. When `requiredMajor` is 0 or less, the first candidate is taken.

Ties only mean something if the order is stable. `addGameDirRuntimes` walks with `QDirIterator`, so its finds need sorting before they are appended. The header comment needs rewording to match. Tests should pin several cases. An exact major wins in the runtime folder whatever order the folders were created in. With no exact match, the lowest higher major wins. A managed runtime of the exact major wins. The player's Java wins when new enough, and the error string stays empty in all of these.